The Unicode file writer only reports success or failure as a yes/no. When saving fails, whether from a full disk, a write fault, or writing with no sink open, callers cannot tell which, so the user sees a generic failure and we cannot show a proper error message. Writing and closing should report the actual reason. When the sink fails, that failure and every later write or close should report the sink's first failure rather than a later one. Using the writer with no sink open should give a distinct "invalid handle" failure.

Today CUnicodeFileWriter keeps a single m_failed flag. Emit refuses to write once the flag is set or there is no sink. It writes non-empty data and sets the flag if the sink's Write returns false. WriteMarkIfPending, Write, WriteUtf16 and Close all pass that bool upward. The byte sinks are moving to return a status value that carries an error code, for example ERROR_DISK_FULL from a full sink. So the writer is the point where that code gets dropped. Any caller of Write or Close sees only "false". A missing sink and a failed sink look the same.

I want to replace the flag with a stored status, m_written, holding the sink's first failure. Open resets it to Status::Done(). Emit writes only while m_written is still good and the length is non-zero, and stores whatever the sink returns. After the first failure it stops calling the sink and keeps returning that same stored failure. One field then serves as both the "already failed" flag and the reason. I could instead keep m_failed next to a separate error code, or rely on the thread's last error the way the file code used to with SetLastError. The first leaves two fields that can drift apart. The second gets overwritten by any later API call. The places that used to return !m_failed now return m_written, so the bookkeeping is simple.

A missing sink needs its own answer, because there is no sink failure to report. A small NoSink helper returns a failure with ERROR_INVALID_HANDLE. Write and Close check for a missing sink first. Emit does too, so it no longer folds the missing-sink case into the failed-sink case. Write returns early with the failure from WriteMarkIfPending if the byte-order mark could not be written. Close keeps its order: it writes a pending mark, then emits any held UTF-16 tail only if that succeeded, then clears m_sink and returns the result. A second Close therefore reports the invalid-handle failure. A zero-length Emit with a sink open never touches the sink and just returns the stored status.

The header changes the same way. The private helpers and Write/Close return Status, and the comment on Write now says it gives the sink's first failure. Callers need a look. ExportWriter::Flush tests Failed(). The test helpers convert the result with static_cast<bool>, which suggests the conversion is explicit. Other callers of the writer and of WriteText probably need the same attention.

Tests should pin down the following. A MemorySink with a small capacity makes Write report ERROR_DISK_FULL, and later writes and Close report that same failure without appending bytes. Write or Close with no sink open reports ERROR_INVALID_HANDLE. A failure while writing the byte-order mark surfaces from the first Write. Closing an empty text still emits the mark and succeeds.